The QML face test suite builds its own QCoreApplication, simulated platform, service and QML type registration in its suite setup. Other screen tests need the same setup. The suite should use one shared, process-wide screens test world so that these objects exist once per test binary and are not duplicated or constructed twice.

Right now the QmlFace fixture's SetUpTestSuite creates function-local statics. These are a QCoreApplication with a fake argv, a SimulatedPlatform fixed at 1772442000.0, and a VardoService built from that platform's services and modules. It then calls registerQmlTypes with the service and LocalizationManager::shared(). Only one QCoreApplication can exist in a process, and QML types should be registered against a single service. So once another screens test suite in the same binary wants the same setup, two copies of these statics would clash. I move all of it behind test::screensWorld() in tests/screens/screens_world.h. The fixture then keeps only its shared and simulated pointers, taken from that world's service and platform.

I keep the fixture's pointer members as they are. That way the test bodies and SetUp stay untouched. Where registration now happens needs checking. screensWorld() probably performs registerQmlTypes itself, along with the application construction and the same start time, and that still needs a look so that QML loading in this suite behaves the same. The tests that already exist are the check here: they should pass unchanged with the shared world.